The flash cards now have a study mode that keeps a per-student study file in the working folder. When a student's files are deleted, that study file is left behind. Deleting a student should remove it along with the results file and the score-history report. Otherwise stale study progress can outlive the student record.

At present delete_student_files returns early unless name_has_files accepts the name. It then deletes the results and history files, calling delete_file up to 8 times per name while a file answering to it exists, because names match without regard to case. I need a third name for the study file. I'll build it from test_id and the name as a quiz start cleans it, through cleaned_student_name from the selection code. A cleaned name cannot reach another folder. So the cards file can always be deleted, even when name_has_files rejects the typed name. The results and history names still go through that guard, since they use the raw or merely trimmed name.

The header comment needs to list the study file as well. Tests should pin down three things. First, cards_file_name turns "o'brien-2" into "48101.O BRIEN 2.cards". Second, a lowercase "48101.bob.cards" is deleted for "bob". Third, a victim .cards file outside the folder survives names like "/../../victim". A second delete of the same student with nothing left should raise no error.